Several Tamor test files each carry their own copy of the same small helpers. One reads the trimmed texts a DbGrid shows under a column title. Another collects the error messages the message box recorder saw. When one copy changes, the others have to be changed too. These helpers should live once, in shared test support, and every test should use that one version.

This test file defines columnTexts in its anonymous namespace. It walks the model's horizontal headers until one equals the title, then returns each row's display text, trimmed. The fixture's errors() also loops over boxes.kinds and picks out the messages whose kind is MessageBoxes::Kind::Error. At least three other test files hold line-for-line copies of both helpers. So I'll move columnTexts into a support header, GridTexts.h, and include it here. I'll also give MessageBoxRecorder a messagesOf(kind) method that returns the texts in order, so errors() becomes a one-line call. Putting the method on the recorder fits better than a free function, since the recorder already owns kinds and messages and already has count(kind).

The behaviour has to stay the same. If no header matches, the loop leaves column at columnCount and index() returns an invalid index. Every row then reads as an empty string, not as a failure. I'll keep that as it is rather than tighten it in the same step. The other test files change in the same way. Some also lose their private pressButton, typeInto and FakeIndexLink, which probably move to shared support headers too. Before I change the copies, I need to check that none of them differs. The existing tests are the check: they should pass unchanged.